Changing a saved profile is not all-or-nothing today. Renaming, removing or importing a profile updates the profile list and its PAC list as separate writes, so a process killed in between can leave a PAC list under the old name, or an orphaned one that a later profile of the same name silently inherits. Two writers, in one process or two, can also overwrite each other's changes. A profile and its PAC list should change together or not at all, and concurrent writers should not lose updates. Importing a file whose profile has no name should get its own answer, not "unreadable".

Right now `write` saves the profile list and then calls `rename_pac_list`, which reads, edits and saves the PAC key again. `remove` saves the profiles, then the PAC lists, then the delete flag, then possibly the active name. `import_profile` calls `write` and then `set_pac_list`. Every step is its own file replacement, and nothing stops another writer from reading between my read and my save. If the process dies after the profile list is saved, the PAC list is left under the wrong name, or under a name that no longer has a profile. `pac_list` hands out whatever list matches a name, so the next profile with that name picks up the stale entries.

Reordering the writes does not fix this. Whichever key goes first, there is still a gap. The store needs to write several keys as one change and give writers a lock. I plan to use `Store::write_together` with its journal and `StoreLock`. Every mutating path (`write`, `remove`, `set_pac_list`, `import_profile`) takes the lock, bails out if it is not held, and then does a single private `commit(list, lists, also)`. `commit` builds the profiles value and the PAC value, plus any extra keys, and passes them all to `write_together`. I am turning `save_pac_lists` into `pac_bytes`, which only serialises, and dropping `rename_pac_list`. The constructor takes the lock once if `journal_pending()`, so a journal left by a killed writer is replayed before anything is read.

There are edge cases that shape `commit` and `write`. `commit` deletes any list whose name has no profile, which cleans up orphans left by older writers. The list with the empty name belongs to the connection without a profile and must survive that cleanup. Rename only touches lists when `same_name(previous, name)` is false, so a change of case alone keeps the list. Before moving the old list across, it erases any list already under the new name, so the renamed profile never inherits someone else's leftover. `commit` adds the PAC key only when there is something to write or the key already exists, so a store that never had lists does not gain an empty file. `remove` puts the delete flag in the same change. If the removed profile was active, it also writes an empty value for the active key. I should check that an empty value reads back the same as `set_active_name("")` did.

On the read side, `pac_list` returns nothing for a non-empty name with no profile. `set_pac_list` refuses such a name, which means an existing test has to create profile "P" before setting its list. Import now checks the PAC count against `kMaxPacEntries` and sanitises the entries itself, because it no longer goes through `set_pac_list`. It pushes the record and its list in one commit and returns `kCannotWrite` if the lock or the write fails. An empty name returns `kNoName`, which the test expects to be -18, where it used to fall under -17.

Outside this file, `Store` has to provide the journal, `journal_pending`, the lock and a wait limit. The SSO read-modify-write paths and the release-SUP counter also need to take the lock so they don't lose concurrent updates.

The key test forks a child, kills it at the first, second and third file replacement (the journal, then the first key, then the next), and reopens the store. For rename, remove and import, it checks that the list is found only under the old set of names or the new one. It also checks that an import of a profile without a name gets -18.